The main window's record-delete buttons are cramped 30-pixel "X" squares with the same vague tooltip, "Удалить запись", for both the organisation and the employee tables. Users cannot tell at a glance what each button removes. The View button has no tooltip and no keyboard shortcut. Long actions such as batch printing give no lasting feedback in the main window. The delete buttons should carry a readable "Удалить" label with tooltips that name what gets deleted. View should advertise a shortcut, Ctrl+Shift+P. The window should have a status line at the bottom. The form tests should describe this layout.

The main-form tests currently pin the old design. The window's top-level layout, verticalLayout_3, ends with horizontalLayout_3. Both delete buttons are expected to read "X" with the tooltip "Удалить запись". Each is expected to be exactly 30 pixels wide, with a 30 minimum, a 30 maximum and Fixed policies. buttonView has no tooltip at all. The form now changes in all of these places: a labelStatus widget is appended at the bottom, the delete buttons get real captions, and Security registers a Ctrl+Shift+P shortcut on buttonView that also sets its tooltip. These tests have to follow.

For the tooltip, Security::addButtonShortcut builds the text as the description followed by the key sequence in parentheses, formatted with QKeySequence::NativeText. I expect "Просмотр карточки (Ctrl+Shift+P)" on the platforms the tests run on. On macOS, native text would render the modifiers as symbols, so this literal is probably tied to non-Mac runs. Checking the exact string here also confirms that the shortcut was wired to the right button. The other shortcut buttons set up the same way (journal, batch, import) could get the same checks, but they are not in this test's rows yet.

For the delete buttons, a width fixed at 30 pixels would clip the word "Удалить". So the expectation moves to an unconstrained minimum and maximum (0 and QWIDGETSIZE_MAX). The Fixed horizontal and vertical policies stay, so the button still takes its size hint, which now follows the text. The tooltips split into "Удалить выбранную организацию" and "Удалить выбранного сотрудника". These pin that each button names what it removes and that the two no longer share a message.

In the layout-order row, labelStatus must come last, after horizontalLayout_3. A status line belongs below everything else, and Security::showStatus writes into it. Batch printing already reports its result there: the batch test compares that label against the "Отправлено карточек" message. The tests should fix the label's position and object name so later form edits cannot silently move or rename it. The size-limit rows for the other buttons and the logo stay as they are.